Several test and simulator sources have lines that do not match the project's formatting style. Some are over the column limit, and some have list initializers laid out by hand. The code should be reformatted to the configured style so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In tst_UnitSimulator::lockedAtStartAndEverydayLogLines two comparisons are written on single long lines. One builds the expected housing-temperature message, the other the INFOM log line. Both literals are already two adjacent strings: a "\xb0" byte and then "C...". They are split that way so the hex escape cannot swallow the following "C". The formatter wants to break these lines, and it places the second adjacent literal on its own continuation line, aligned under the first.

That break is safe. Adjacent string literals concatenate at compile time no matter how much whitespace separates them, so the expected bytes stay the same, including the single Latin-1 degree byte. I won't rewrite these as one literal or as octal, because that could change the bytes. The neighbouring device test and the simulator's kSampleLines table get the same mechanical reflow, with no change to sequences or contents. The existing tests passing unchanged is the check.